When someone looks at a mode shape from the dynamic stresses or susceptibility tables, nothing on the drawing shows where that mode is at its worst. An engineer must go back to the table to find the node. The shape should mark the node of largest stress for the current mode, and also the node of largest movement when that is a different node.

At present the overlay-building code, MakeOverlay, fills in node moves and the animated flag, and the overlay carries no marks. I plan to add the marks there. That way, whatever path draws the shape, the marks come out in the same place, and I don't have to give each table's command a hook of its own. Marks are added only when the current reopen command is the dynamic stresses or susceptibility table, the results are available, and g_CurrentMode is at least 1 and less than modes.size(). For each of maxStress and maxDisplacement, I skip any position below 1 or past positionNode, and any node below 1 or past the displacements or the model's node count. When the two positions match, only one mark goes down. Each mark takes the node's coordinates and its case displacement.

In the existing modal test I'll add a step: issue command 216, assert that the mode shape is showing, expect one mark when maxStress equals maxDisplacement and two otherwise, then issue 216 again. Pairing the calls probably toggles the view back off, so the key-stepping checks that follow still start from the same state.